The multithreaded raycaster render hands out whole sample rows from a shared counter. Rows differ greatly in cost, since sky is cheap and a floor full of lit quads is expensive. When the counter runs out, a thread that has just taken one expensive last row keeps working while the others sit idle, so the frame waits on one row. The tail should be balanced more finely, so that threads finish within a fraction of a row of each other. The frame bytes must not depend on which thread drew what, and a packet group of columns must never be split.

Today renderScene sizes its thread count from AllowedThreads, sampleRows and kMaxRenderThreads. Threads pull sample rows from a cache-line-aligned atomic counter, and each row goes to Raycaster::renderRows, which samples the whole row: full packets of kPacketLanes first, then the leftover columns one at a time. The smallest unit of work is one row, so the spread in finish times is up to one full row. I plan to keep the counter but let it index items instead. The work stays in row order: whole rows first, then the last rows cut into column parts. The counter stays, and I rename it ItemCounter. A simple per-item index is easy to map and keeps each item writing only its own blocks.

Cutting every row would add counter traffic for no gain, because only the tail matters. So rowItems cuts the last two rows per thread into four parts each, capped at the row count, with rows clamped at zero and threads at one. In the raycaster, renderRow takes a part and a part count. The part calls columnsOfPart with grain kPacketLanes, so every cut falls on a whole packet, and the last part takes the ragged columns after the last whole group. The starting x must be derived from the first column times step_. renderRows then becomes a loop of whole-row calls with part 0 of 1.

The test should pin down several things: every column of every row is drawn exactly once, in whatever order the items are taken; every cut begin, and every end other than the row end, is a multiple of the grain; and no item falls outside the rows or the part range. It should also check that at least min(rows, threads) items are parts, so each thread can end on a part. The edge cases are zero rows, fewer rows than threads, one row, a column count below or not a multiple of the grain, a single thread, and far more threads than rows.